The employee edit screen has two gaps. Overtime unit prices, the absence deduction and the late/early deduction must be worked out by hand from the monthly wage and allowances, so they are easy to get wrong or leave at zero. There is also no place to record an employee's sex. Users want a button on the screen that computes these prices at the statutory premium rates. It should show the hourly rate and ask before filling the fields. If the company's monthly working hours are missing, it should say so plainly. Users also want a sex choice that is saved with the employee.

The edit dialog fills its fields from an EmployeeEntry in FillControls and reads them back in ReadControls, and only the OK button writes the record. It has a speed-button bar holding 等級表, 電卓起動 and the navigation buttons, but no unit-price calculation and no sex field. To add the price calculation I plan a new 単価計算 tool button next to the others. The arithmetic goes in a separate calc/unit_prices unit so the dialog only gathers inputs and shows results. The button must not store anything. It reads the current wage edits, shows a Confirmation box that includes the hourly unit price, and fills the overtime, absence and late/early edits only when the user answers Yes. Those values reach the record the same way as typed ones, through ReadControls when ＯＫ is pressed, so Cancel still discards everything.

There are a few edge cases. A No answer must leave the fields as they were. A company month-hours value of zero cannot be divided by. In that case the button should name what is missing, 会社情報の月労働時間数が設定されていません。, and fill nothing. For sex I am adding a cbSeibetu combo built from kSexTexts. Index 0 means unset and 1 or 2 are the stored codes. FillControls maps anything outside 1–2 to 0 so odd stored values do not select a wrong entry, and ReadControls writes back only 1 or 2, otherwise 0.

The tests should pin down the whole flow. With a 300000 base wage plus the 20000 and 10000 allowances, the No click shows exactly one Confirmation containing 時間単価 2,000円, and edChingin2 stays 0. The Yes click fills 2,500, 3,000, 2,700 and 3,200 in the four overtime fields, 15,000 for absence and 2,000 for late/early. Employee slot 1 stays unused until ＯＫ. After ＯＫ the record holds the prices and sex 2, and reopening the slot shows 女. A second test covers the missing month-hours message and checks that nothing is filled.